The engine's stress and contract tests have grown harder to read than what they check. The concurrent-changes stress test keeps a counter and an assertion that add nothing real. The port-group churn test uses two churn threads, a helper that fills more fields than the walk needs, and churn that removes each record only for an instant. I want these tests trimmed so each states only what it checks. The churn should leave the group's other records absent for long stretches, not just between a delete and an immediate re-create. The guarantees checked must stay the same.

In ConcurrentChangesLeaveExactlyTheAcknowledgedRecords, every walk adds the size of its `seen` set to an atomic `yielded`, and the test then expects `yielded` to be above zero. The real checks are `duplicates` and `mismatches`, plus the final comparison of each table against the per-thread models. Requiring at least one record somewhere in all the walks proves almost nothing, and it ties the test to walks happening to find data. I am dropping the counter and its expectation. The duplicate, mismatch and logged-failure checks stay as they are.

WalksVisitEveryStableRecordWhileOthersChurn currently builds entries through an `entry(n)` helper that sets `vrId = 1`, `portGroupId = 9` and `l3IfIndex`/`ndAddr[0] = n`. It creates `kStable + kChurned` records. Two churn threads then interleave over the churned half with `i += 2`, and each deletes a record and re-creates it straight away. Because the gap is a single delete followed by a create, the walk rarely meets a stretch where many churned records are missing together. That is exactly the case where a walk could lose its place and skip a stable neighbour.

I am replacing this with a single `put(n, create)` lambda that builds the entry and either creates or deletes it. One churn thread goes over records `kStable` to `2 * kStable - 1` in passes. The expression `i / kStable % 2 != 0` makes the first pass delete all of them and the next pass create all of them, and so on. The churned half is therefore absent for a whole pass at a time, and the chains the walk crosses change shape much more. Since `kChurned` equalled `kStable`, I fold it into `2 * kStable`. I considered keeping two threads, but one thread running alternating passes gives the longer gaps more simply. It also means no two threads ever touch the same record, which the `i += 2` split only avoided because 200 is even. The walk key becomes a zeroed entry with only `portGroupId = 9`, because the walk addresses the group and not record 0.

One thing I need to confirm before dropping `vrId` is that it is not part of the port-group hash key. If it were, records created with `vrId` 0 and a group key with `vrId` 0 would still match each other. But the test would then no longer exercise the same key it did before. I believe the group lookup uses only `portGroupId`, but that is worth a look.

The edge cases follow from the alternation. Each delete in the churn thread targets a record that the previous pass created, or that setup created for the very first pass. Each create targets a record the previous pass deleted. So return codes can be ignored without hiding a logic slip. The assertion that `SRV6_DB_STAT_QUERY_NO_EXIST` for PORTINFO stays at its starting count still holds, as long as delete does not count a miss. The test should keep requiring that every one of the 400 walks returns `SRV6_DB_OK` and yields exactly `kStable` stable records. The `stop` flag and a single `join` end the churn.

This file is part of a wider tidy-up of the test helpers. The step-by-step `Walker` moves into shared test utilities with a `Sids` wrapper in the root-iterator tests. `Obj` becomes a plain struct exposing `code` and `handle`, so callers such as `Write` read `o.code` rather than `o.code()`. The key-word contract test is condensed so that it also checks the primary key last and removes the record. This file does not use `Obj::code()` directly, but I should rebuild the whole test target to catch anything that does.